When I change the extension lists in the options dialog and press OK, the running scanner keeps using the old lists until the next scan starts. Applied lists should reach the scanner immediately, so that a scan in progress classifies files by what I just set.

Applying the options today updates the form's settings, but nothing hands the new lists to the scanner. Its SetExtensionLists probably runs only when a scan is set up, so any folder listed mid-scan is still matched with the old lists. The config host interface the options dialog talks to already has hooks for column widths and repainting. The most direct fix is another hook, ExtensionListsApplied, which the mainform link implements by passing settings.ExtensionLists.Load() to scanner->SetExtensionLists. SetExtensionLists already bumps a version that RefreshMatcher picks up, so the scanner needs no new mechanism. The dialog side of the hook still needs checking.

For the test, I need a way to read back what the scanner holds. I plan to add PublishedExtensionLists, which returns lists_ under listsMutex_. The test drives the dialog: it selects row 2, enters "PNG;WEBP", applies it, then presses OK. It then asserts that the setting has changed and that the published lists are non-null and equal to the loaded settings. That ties the check to real publication, not to the next scan start.